There is no way to run a conversion that only looks at the export without touching the output. Today the output target's pre-read checks also take the run lock, create folders and delete stale temporary files. We want a look-only pass that runs the same checks and reports where each file would end up, but takes, makes and removes nothing. This matters so a preview never disturbs a real run or the output folder.

Right now MbxFiles::Check works out the target folder (the output path itself when it names a folder, otherwise its parent, or "." when that is empty), refuses it if it is not a directory, hashes the leaf name into a ".vandrel-<hash>-" temporary prefix, then takes a run lock on ".vandrel-<hash>.lock" and calls RemoveStaleFiles. All of that is one block, so the only way to validate an output also grabs the lock and deletes leftovers. OutputTarget is gaining an Inspect that must run the same checks with no side effects, and MbxFiles has to implement it.

I am splitting Check so that Inspect holds the side-effect-free part: the empty-path refusal, folder resolution, the is_directory test, and computing a new runName_ (".vandrel-" plus the hash) from which temporaryPrefix_ comes as runName_ plus "-". Check then calls Inspect, builds the lock file from runName_ plus ".lock", takes the lock and removes stale files. Keeping runName_ as a member avoids hashing twice and keeps the lock and prefix names tied together; the header needs the field and the Inspect declaration. ThunderbirdFolders gets the same split, and its FileFor must cope with an empty staging folder. A test should check that Inspect reports a bad path the same way Check does, leaves no lock file, and deletes no stale ".vandrel-" files, while Check still takes the same lock as before.